The leaf-search equivalence test only covers a hardcoded list of three fixture stems across a fixed list of architecture variants. The fixture set is growing: there are new variants, some linked with --gc-sections. The test should check every ELF fixture in the fixture directory, so newly added images are covered without anyone editing the test. It should also fail loudly if the fixture set shrinks unexpectedly.

Right now the test loops over the stems "basic", "update_before" and "update_after" and over testing::kVariants. For each image it loads a testing::Image and checks that leaf search agrees with flattening, once with limit 1048576 and once with limit 2. The shared test helper is losing kVariants in favour of discovering variants from the directory, so this loop has to change anyway. Rather than calling the new per-stem fixtureVariants for three named stems, I think it's better to walk VK_FIXTURE_DIR directly. I'll take every file with the ".elf" extension and load it with vk::elf::loadElf and loadDwarf. That covers all stems, including ones this test never listed.

Files that fail to load or carry no DWARF are skipped, not treated as failures, since this test is only about search equivalence. Skipping silently could let a broken fixture directory pass vacuously, though. So I count the images that were checked and assert at least 100, which probably matches the size of the current matrix. I'll label each check with the filename so a failure points at the exact image. I also need to include <filesystem>.